Reading a small file whole should fail at once when the path is not a regular file. Today a FIFO with no writer can make the open for reading wait forever, so a config or state read could hang startup. A folder should be refused the same way. The read must report failure and leave the output text empty, and a test must prove this without hanging.

ReadWhole in the small-files code already refuses some paths it may not take. With its third argument true, a symlink is refused, and the existing test checks that. A FIFO is different. Opening it for reading blocks until a writer appears, so if the code checks the file's type only after opening, or not at all, it never gets as far as refusing. I probably need to open non-blocking and then check with fstat that the descriptor is a regular file before reading. Checking the type with stat before opening would leave a gap in which the path could be swapped. A folder should fail the same check, and in both cases the output string must stay empty. The code may also need to clear O_NONBLOCK before reading, but that still needs a look.

The test makes a FIFO with mkfifo and a folder with mkdir in a TempDir. For each one it expects ReadWhole to return false and the text to be "". A hanging open would stall the whole suite, so the test runs under a testsupport::Watchdog with a 20-second limit, which needs the chrono include.